The T.A.I. − U.T.C. correction dialog builds its window by hand, one widget call at a time. Sizes, fonts, tooltips, the Enter-to-validate button, the cancel button and select-on-focus are scattered through the constructor. Other dialogs are moving to a single declarative description of their layout, and this one should follow. The window must look and behave exactly as it does now: same controls, names, positions, texts and keyboard behaviour. If the selected observation cannot be read, it must still report the error and close.

Today the constructor of EffectueCorrectionSecondesIntercalaire passes a name, a title, a width, a height and a default font size of 8.25 to FenetreCorrectionsTT. It then creates each widget with positional helpers: Etiquette(this, name, text, x, y, w, h, size, bold, border, genre) and Bouton(this, …). It makes Text2 by hand with new QLineEdit and PlaceChamp, then calls setAlignment, FixeAnnulation, EntreeActive and SelectionneAuFocus in turn. The layout data and the wiring are mixed together, and the long positional argument lists are easy to get wrong.

I want the layout expressed as data. A function in an anonymous namespace will return a plateforme::Formulaire with the form's name, title, 4575×2880 size and the list of controls. The FenetreCorrectionsTT constructor will take that description. The other dialogs being converted at the same time, such as the calendar, the printer test and the page setup, use the same Formulaire and GenreControle vocabulary. Keeping this one in step means one way to describe windows instead of two.

The Etiquette and Bouton helpers in the editeur_tt namespace already cover most controls compactly. Text2 has no such helper, so I describe it with designated initialisers. It is a GenreControle::Texte with its tooltip, the SelectionAuFocus style, centred alignment and .entree = "Command1". That replaces the separate setAlignment, SelectionneAuFocus and EntreeActive calls. Command2 gets Role::Annulation in place of FixeAnnulation. After the base builds the form, the constructor only looks controls up by name to fill Label1, Text2, Command1 and the other members. The code reading the observation stays as it is.

The old constructor passed 8.25 as the form's default font, and every label except Label1 repeats 8.25 explicitly. Label1 keeps 9.75, bold and bordered, with Genre::EnValeur. Label5 keeps Genre::Valeur. I still need to check which font Text2 and the buttons get from the model. I also need to check that the double spaces in "Nouvelle correction  :" and the leading space in the title survive. The object names must stay identical, "Label4(0)" and "Label4(1)" included, because the constructor and probably other code find the controls by those names.

Activation currently chains to FenetreCorrectionsTT::Activation. Once the base is built from a Formulaire, the base work that Activation relies on probably lives in plateforme::Dialogue, so I call plateforme::Dialogue::Activation directly. I need to check that FenetreCorrectionsTT adds nothing in its own Activation that this dialog needs. The read-failure path must keep working: when lue_ is false and the window is visible, it signals erreurLecture_ and rejects through a zero-delay QTimer. FenetreCorrectionsTT's constructor signature changes too, so its other subclasses need the same conversion.

A test should build the dialog over a readable selected record and compare every control's object name, geometry, text and tooltip with the old values. Text2 should be centred and select all its text on focus. Enter in Text2 should trigger Command1, and Escape should trigger Command2. A second test should use an unreadable record and check that the error is signalled and the dialog ends Rejected after activation.